Night-vision mode is supposed to keep every window dark red so observers keep their dark adaptation. The focus-aid window ignores it. Its spectrum box keeps a light grey frame and its two cutoff lines stay green. Its labels and its "no square" message use the stock full red, which is brighter than intended and not quite the same as the red used elsewhere. With night vision on, the focus aid should draw only in the same reds as the other night-vision windows. With it off, the window should look as it does today, apart from the labels sharing that common red.

Today the focus-aid window draws in fixed colours. DrawSpectrumBox paints the box black and frames it with kBoxFrameGrey. DrawCutoffLine draws each cutoff in greenColor. DrawNoSquareMessage and the axis labels in DrawFocusAidWindowAxes use ForeColor(redColor). None of this asks whether night vision is on, so the grey frame and the green lines are the bright spots left in an otherwise red display.

The other windows are moving to a shared palette header with a text red and a frame red, and FrameWindowsGroup now holds a nightVision object with IsOn(). Colours in this file should come from that palette too. The labels and the message were red already, so I switch them to RGBForeColor(&night::kText) in both modes. That matches the data window, the levels slider and the histogram labels, and it drops the separate stock redColor. The frame and the cutoff lines have daytime colours worth keeping, so they are the only ones that depend on the mode. The frame uses night::kFrame instead of the grey, and the cutoff lines use night::kText instead of green.

DrawSpectrumBox and DrawCutoffLine are free helpers in this file and cannot reach the group's members, so I pass a bool nightVision into them. I could make them members, or pass the whole nightVision object, but a plain flag keeps the helpers small and easy to reason about. DrawFocusAidWindow reads nightVision.IsOn() once into a local and hands the same value to the box and to both cutoff calls, so the low and high lines can never disagree within one draw. DrawCutoffLine keeps ForeColor(greenColor) on the daytime path, so the normal look is unchanged. The truncation and clamping of the line position stay untouched.

Edge cases. Toggling the mode while the focus aid is showing would leave old colours until the next frame arrives. The new SetNightVision in the group handles this: it returns early if the state is unchanged, and otherwise it erases the focus-aid window instead of redrawing it. Nothing in this file has to redraw on a toggle. The box fill stays black in both modes. DrawSpectrumBars is not being touched, and its colours still need a look to confirm they are acceptable under night vision. The no-square message is drawn whatever the mode, so the palette red is right for it in both.

Other code has to change with this. The palette header needs including here. The call sites in DrawFocusAidWindow have to pass the flag. I should also check that nothing else calls DrawSpectrumBox or DrawCutoffLine with the old signatures.

A test should pin down four things. With night vision off, the box frame is kBoxFrameGrey and both cutoff lines are green. With it on, the frame is night::kFrame and both lines are night::kText. The axis labels and the no-square message use night::kText in either mode. Toggling the mode clears the focus-aid window rather than leaving the previous colours on screen.